The stress-test helpers fail the project's static checks. They parse inotify entries from a process's fdinfo with C scanf, run a helper script through popen, and use C-style headers and a few constructs the linter rejects. The stress suite should read watches and run its helper without the C stdio calls, passing the checks without changing what it detects.

InotifyWatches walks the fdinfo entries of a process. For each "inotify wd:… ino:… sdev:…" line it runs sscanf with %x and SCNx64. It keeps the line only when all three fields convert, then splits sdev into major and minor using the kernel's own encoding. The linter flags sscanf because it does not report conversion errors, and the cinttypes and cstdio includes exist only for that call. I will check that the line starts with "inotify wd:", find " ino:" and " sdev:", and read the hex after each with std::stoull in base 16. stoull stops at the next space, so the trailing fields do not matter. The watch descriptor was never used, so I drop it. sdev becomes a 64-bit value, and the shift and mask behave the same. This needs only cstdint, plus starts_with from C++20.

One difference from before: a line with the right labels but non-hex text after them now throws instead of being skipped. The kernel's output format makes that unlikely, but it is worth knowing. In the same cleanup, the shell pipe in the test file becomes a fork and exec of bash with a pipe, the headers move to their C++ forms, and the Inode ordering gets an explicit operator<. A test should confirm that a watch on a known directory still shows up with that directory's device and inode.